The test sources and bench tools have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The hand-aligned tables of test cases in the declaration tests and the CLI tests would be badly reflowed if the formatter ran over them. The goal is a tree where running clang-format produces no changes, so that style checks pass and real edits are not buried in formatting noise. The case tables should stay laid out as they are, one case per row, for readability.

Several files are not in the shape clang-format would give them. In this test file, the return expression in `Pair` breaks after `"><K_" + std::to_string(net + 1) +`, which leaves the first line too long. The designated-initializer call to `CalcDeclaration` in `WrittenFilesValidate` wraps after `.p60 = "20",` instead of where the formatter would break. The same `Pair` helper also appears in the CLI test file with the identical problem. The library code has similar spots: the `RefundTermFromCode` loop, the `Typed` declarations in `CalcDeclaration`, and the `P_37` sum. The bench generators and the CSV `Bytes` case also have lines that are either over length or split where they would fit on one line.

The fix is simply to reformat. For ordinary statements I want exactly what clang-format emits, so that a later format run changes nothing. Hand-tuning those lines would defeat the purpose.

The case tables are the exception. In `PositionsFromRecordsAndTypedValues`, `FailuresLeaveTheDocumentAsItWas` and `CliV7M.DeclarationWithTypedValues`, each braced case is laid out by hand so that the description, inputs and expected output read as a row. The formatter would pack or split these arrays in ways that make the cases hard to scan. One option would be to reshape the aggregates until the formatter leaves them alone, but that changes the tests for a tool's sake. Instead I wrap each table body in `// clang-format off` and `// clang-format on`. This keeps the rows byte-for-byte as written and exempts only those regions.

The exact placement of the markers matters. In this file the off marker goes at the start of the initializer list, and the on marker goes after the closing `};`. In the CLI test the on marker sits inside the braces, before `};`. Either way the marker must not split a token, and the code that follows the table has to be formatted normally. Inside the guarded region nothing should change, not even the long lines that would otherwise trip the limit. The off and on markers have to pair up cleanly, or the rest of the file silently stops being formatted.

No behavior changes anywhere. The string `Pair` builds and the arguments passed to `CalcDeclaration` stay the same, and the bench output and `Amount` formatting stay the same. The existing tests are the check: they should pass unchanged, and `WrittenFilesValidate` should still produce a schema-clean file. The real guard is a clang-format dry run with errors enabled over the tree, which should report nothing. A CI step running that check is probably worth adding, though whether one exists still needs a look.